The reference-count helper that host objects use to implement the interface's add/release lifetime rules is defined privately in this header. Other code that needs the same counting semantics has to include this header or copy it. It should be shareable on its own, with unchanged behaviour.

Today this header defines `RefCount` inline. It is an atomic uint32 that starts at one. `Add` answers the count after an increment, and `Drop` answers the count after a decrement, so the owner deletes itself when it sees zero. That matches the rule stated in the header comment: an object starts at one reference and releasing to zero destroys it. Anything else in the vst3 layer that wants the same counting has to pull in this whole host-objects header with its string and vector dependencies, or duplicate the class. I'm moving the class verbatim into its own `RefCount.h` in the same namespace and including it here. The `<atomic>` include goes with it, since nothing left here should need it.

The semantics must not drift. The starting value stays one, the return values stay pre-increment and pre-decrement, and access stays any-thread. Existing users of this header keep compiling through the new include. I still need to check that no other file defines its own `RefCount` in this namespace, because that would now clash. A small test should pin down the initial count: `Add` on a fresh object answers 2, and `Drop` from one answers 0.